The lock-file code reports its failures by passing a bare `3` as the level to `korvo_log`. Nobody reading the call can tell what that number means, and it differs from how the rest of the codebase is moving to express log severity. These calls should state plainly that they log errors. Nothing about what gets logged or when should change.

In this file `korvo_log` is called with the magic level `3` in three places. `createLockDirectory` uses it when `mkdir` fails with something other than `EEXIST`. `takeLock` uses it when the lock file cannot be opened. `rm_lock` uses it when `close` fails. Each call saves `errno` first and restores it afterwards. The string and handler files getting the same treatment use `LOG_LEVEL_ERROR`. So I'll swap the literal for that named constant, which should equal 3 in the logging header. I still need to confirm the value there so behaviour doesn't shift.

Elsewhere, some "log then return -1" pairs are folded into a `korvo_error` helper. Here that doesn't fit. `createLockDirectory` returns bool, `takeLock` returns the lock struct with `fd` set to -1, and `rm_lock` goes on to set `result` and keep cleaning up. So I keep the explicit `korvo_log` calls and the `errno` save and restore untouched, and only rewrap the lines that get long. No test should see any difference. At most I'd check that the messages still log at error level.